Opening a list page on a large table is slow and memory-hungry, because every row is read before the grid shows anything. The grid should appear after a first batch of rows. The rest should arrive while the user scrolls, or in the background while the page is visible, without making the grid feel sluggish.

Right now QueryModel takes its row count from query_.recordCount() when it is built and again on reset. It only tracks single-row inserts, removals and changes, so it assumes the query already holds every row. The query is gaining a way to read in slices, so the model has to show only the rows read so far, through fetchedCount(). It needs to say more rows exist through canFetchMore and read more in fetchMore, with scrollSlice matching the query's scroll slice. It also has to switch background reading on and off as the view is shown and hidden. I'll watch for Hide next to Show in the event filter, and set the initial state from the view's visibility in attach.

Reporting each background slice as its own beginInsertRows call would lay the grid out again every time. So rows that extend the tail get counted in unannounced_ and reported together by a 250 ms single-shot QTimer. The edge case is ordering. Any row insert, remove, change or current-row move has to report the pending rows first, or the row numbers won't line up. reset() has to drop the pending count and stop the timer. Tests should check that rowCount grows in batches and that an insert during a fill keeps the indices consistent.